The fuzz harnesses each decide for themselves where their scratch file goes. Some use a per-pid temp directory, one uses /dev/shm, and others hardcode /tmp. Every harness should put its scratch file in one consistent place and clean it up the same way, so they behave alike on any machine.

In this harness, LLVMFuzzerInitialize builds a directory under temp_directory_path named eurotransfer_fuzz_ plus the pid and creates it. It registers an atexit handler that calls remove_all on it and points g_file at sepa.txt inside. The netorders and mazorders harnesses repeat the same lines almost word for word. The mcashlink harness has its own version that prefers /dev/shm. The two import harnesses hardcode /tmp paths, and one of them deletes only the file. Each copy drifts a little, so I'd rather not fix them one by one.

I'll put the logic behind one shared helper in a FuzzFolder.h header. It takes a tag and a file name, fuzz::FileIn("eurotransfer_export_fuzz", "sepa.txt"), and returns the path as a string. The helper should probably make the folder unique per process and remove it at exit, as today's code does. With that in place, g_dir goes away here. g_polishLetters and the code-page setup stay as they are. A test should check that the returned path sits inside a folder that exists and can be written to.